A client session has no way to cap how many connections it holds open at once. A busy caller can open as many sockets as it has requests in flight. We want a per-session connection limit. Requests over the limit should wait for a place rather than fail, and a place should come back whenever a connection closes. That should hold even if the session itself is already gone, so that waiting requests and connections are handled correctly.

Today a Connection carries only its key, its execution context and a killed flag, and its destructor is defaulted, so nothing learns when one goes away. To enforce a limit, the session has to count open connections and wake a waiting request when one closes. Connections can outlive the session, for example when a request is still running or the connection is closed later. So the release can't reach back into the session's State. I'm giving Connection a std::function<void()> on_destroy that the destructor calls if set. The session fills it in when it opens a connection, capturing a shared pointer to the slot counter rather than to the session. I'm not making each caller decrement by hand, because every path that drops a connection would have to remember to do it: idle eviction, failure, kill, close.

The destructor runs after the derived transport has torn down, so the socket is already closed when the place is given back. I'm noting that in a comment. I'm also clarifying that exchange returns a 101 instead of skipping it as an interim reply. Tests should check that the open count drops as connections are destroyed, and that a waiter proceeds once a place is freed, even after the session is destroyed.